When the updater fails to install a new client release and starts the old launcher again, the user is never told. The next start should say once that the client update failed, with the updater's reason. It should not try the same hand-off again during that start, and it should still load the catalog as usual.

Right now initializationJob loads the catalog with Catalog::load, optionally restores the account, and then hands a lambda back to the main thread. That lambda stores the catalog and account and emits error only for restoreMessage. Nothing here reflects a failed update. The update result that is already in scope (update.failure) needs to reach the user. I build a Czech message from it, "Aktualizace klienta se nezdařila: " plus the reason. I merge it with restoreMessage into one newline-joined string and drop empty parts, so the user gets a single error emission and not two.

There is an edge case: the catalog load can throw after an update failure. If that happens the failure would be lost, so I catch the exception and, only when there is an updateFailure, rethrow an Error that carries both messages. Otherwise I rethrow untouched.

The test should cover a start with a leftover failure report. It should check that the error text is emitted once, that the release archive is not requested, that the report file is gone afterwards, and that the sequence still reaches ready.